The SCSI pass-through path of the emulated controller only accepts the command packet and the data area as owned, growable byte vectors, even though it only reads the command and overwrites the data area in place. Callers that already hold the request in other memory, such as the caller's own output buffer, have to copy it into a vector and copy the answer back out. The pass-through execution and its description for the request log should work directly on any contiguous byte region the caller supplies. Replies, zero-filling and allocation limits must stay exactly as they are today.

Today executeScsiPassThrough takes `Bytes& command` and `Bytes& data`, and every helper below it follows suit. cdbOf reads sixteen CDB bytes out of the command with get8 starting at kCdb. sesCommand and safteCommandOf take the data as `Bytes&`. safteCommand, argumentOf and refuses read it as `const Bytes&`. answer zero-fills the data area and copies at most the smaller of the reply size, the allocation length and the data size into it. describeScsiPassThrough takes both buffers as `const Bytes&`. None of these calls resize, push_back or anything else that needs a vector. They only index, iterate and take the size. Requiring a vector reference is therefore stricter than the code needs, and it is what forces the caller to copy.

The other entry points are moving the same way. The packet handlers elsewhere, such as verify, attach and deleteUnit, and packetByte itself, now read the command through ConstByteSpan. The host's answeredBytes takes a ConstByteSpan, and the host gains a copy step that is skipped when the answer was built in the caller's output memory. So the pass-through code has to accept spans as well, or that path would still need a vector in the middle.

I'll give read-only parameters ConstByteSpan and the written data area ByteSpan, both passed by value. A span is cheap to copy, and a mutable span still lets answer write through it. The code hints at other options, and I am rejecting them. Keeping the vector signatures and adding span overloads would double every function. A pointer-and-length pair would lose the begin/end/size that answer uses with std::fill and std::copy_n. A template on the buffer type would push this code into headers for no gain. A Bytes converts to a span, so existing callers and tests that pass vectors probably keep compiling unchanged.

Some edge cases need care. The data span may now point straight into the caller's output. answer still zero-fills the whole region first and then copies from the reply, which is a separate vector, so there is no overlap problem. A zero-length data area still gets nothing written, because the minimum is then zero. A command shorter than kCdb plus sixteen bytes behaves however get8 behaves on a short span. I need to confirm that get8 and put8 have ConstByteSpan and ByteSpan forms with the same bounds handling as the vector ones. packetByte already calls get8 on a ConstByteSpan, so probably at least the reading side exists. I also need to check the parts of sesCommand and safteCommandOf bodies that I'm not touching, to be sure nothing there needs a vector.

The header declarations of executeScsiPassThrough and describeScsiPassThrough have to change to match. The dispatcher that calls them then needs a look to see whether it can drop its temporary vectors. Whatever file defines the span aliases must be included wherever these signatures appear.

Tests should pin down that behaviour does not change. First, an INQUIRY, RECEIVE DIAGNOSTIC and READ BUFFER through a vector-backed request give the same bytes as before. Second, the same requests through a span over a plain array, larger than the reply, get the reply followed by zeros. Third, an allocation length smaller than the reply truncates the copy. Fourth, a SAF-TE WRITE BUFFER still reports refusals and changes. Finally, describeScsiPassThrough records the same opcode when handed span views.